The Action/AIter end and iteration-start node classes are near-identical copies of the Doc/DIter ones, and each hard-codes its own tag string. Adding a scope or changing how a scope closes means editing several places that can drift apart. I want one shared definition, with the existing class names and the XML output kept exactly as they are.

Right now CXMLEndActionNodeData and CXMLEndActionIterNodeData each subclass CXMLNodeEndData. They differ only in the literal they pass, "</Action>\r\n" or "</AIter>\r\n", along with true and the ProductLevel, which defaults to Current. CXMLStartActionIterNodeData passes "<AIter rID=\"T" to CXMLIterationStartNodeData. The test-side classes for Doc and DIter repeat the same shape. I'll put an enum of the four scope elements in the shared header, plus a constexpr function that maps each element to its end tag. On top of that I'll add one end-node template and one iteration-start template, and the old names become aliases of them. Keeping the names as aliases means callers don't change, though I should still check for forward declarations of these names, since a class forward declaration clashes with an alias.

The iteration-start template takes only DIter or AIter, and a static_assert enforces that. The end-tag switch falls back to AIter in its default branch, so any element added without its own case would close with "</AIter>\r\n". A test should pin down the exact bytes each type emits, including the \r\n and the start prefix, and confirm the default ProductLevel still applies.